The simplest programs are too wordy to write. Drawing "Hello" takes an eleven-argument gfx_draw_string call with a temporary runtime string and several nulls. Putting a whole image, loading a BMP, or showing an error as text is just as clumsy. Beginners need short calls with plain C arguments, reachable from the umbrella header.

The umbrella header's example shows the pain. It calls gfx_draw_string with a target, coordinates, ZQ_TEXT_ABSOLUTE, rt_str_temp("Hello", 5), a colour and a run of NULLs and zeros. A new reader has to understand the runtime string type and every optional argument before printing one word. I am adding a small set of shortcuts that only forward to the full calls, so results, error numbers and pixels stay those of gfx_draw_string, gfx_put, gfx_image_create with gfx_load_bitmap, and the error table. That is better than changing the existing functions, which keeps their behaviour unchanged.

The umbrella header has to include the new shortcuts header. It also has to include the events header, which I probably want exposed here as well. The doc example should use gfx_draw_text so the first thing people copy is the short form. Tests should check that each shortcut matches its full call. For gfx_draw_text, that means a null text gives ZQ_ERR_ILLEGAL_CALL. For gfx_load_image, it means null on a missing file with ZQ_ERR_FILE_NOT_FOUND set as the last error. For the error text, an unknown number gives "unknown error".